A dataset decides in two places whether a field is read-only: once for a field that maps to a column, and again for a field looked up by name while the dataset is closed. The two copies state the same rule: marked read-only by the owner, or a key column not opened for input. They can drift apart. The rule should live in one place so both cases always agree.

Today `isFieldReadOnly` first handles lookups and calculated fields. After that, a resolved column goes to `columnReadOnly(column)`, which lower-cases the name through `m_lowerColumns`. A field with no column lower-cases its own name and then repeats the same test inline: `m_readOnly` wins, and otherwise a name in `keyColumns()` that is not in `m_writable` is protected. `setValue` also calls `columnReadOnly`. The test only ever needs the lower-cased name, never the column index. So I'll turn the helper into `nameReadOnly(lowerName)`. `isFieldReadOnly` passes `m_lowerColumns[ref.column]` when the column is known and `field.toLower()` when it is not. `setValue` passes `m_lowerColumns[i]` and keeps its "cannot be modified" error. The private declaration and its comment in the header change to match.

This should not change behaviour. The lookup and calculated branches still come first. The index into `m_lowerColumns` is only used when `ref.column >= 0`, as before. A test should check that an owner-protected field and a key column not opened for input read as read-only both with the dataset open and closed. It should also check that a key column opened for input stays editable in both states, and that `setValue` still refuses a protected column.